After the game is stopped in a debugger or the machine resumes from suspend, the frame loop tries to catch up on every tick it missed, so the game fast-forwards or freezes for a long stretch. Catch-up should be capped at about a second's worth of ticks, with the rest dropped. Input and keys should also be handled per tick, with each tick seeing its own key presses: a quick tap between two ticks should count once, and held keys should count on every tick. The sound keys and the volume indicator should work on every screen.

Right now pass() polls the music and then runs T::tick() while speed_count is above zero, decrementing once per tick, before it draws and presents. Nothing bounds that loop. After a stop or a suspend, the clock reports every tick it missed, and the loop runs all of them back to back. The loop also reads no input. Each screen therefore sees only whatever key state Allegro holds when it ticks, so a tap that falls between two ticks can be lost or merged with another. I want the catch-up capped at maxpending, which is 30 ticks, one second's worth. When the count is over that, I subtract the excess from speed_count so those ticks really are dropped and not just put off. Simply breaking out of the loop would leave the backlog to come back on the next pass.

For input, I call pollinput() once per pass. Before each tick I call inputtick() with the time that tick fell due, spreading the ticks backwards from lasttickdue() by tickus. That way a tap between two ticks lands on one of them, even when several late ticks run together. I read lasttickdue() before loading the count, so a tick that arrives in between only makes these times one period early, never late. soundkeys() runs before every tick and drawvolumemark() after every draw, which makes the volume keys work on all screens. A test should pin down a tap across a tick boundary: it registers once over two late ticks, and held keys are seen on each tick. The comment at the top of the file also needs updating to describe the cap.